The web browser widget always uses the process-wide web engine back end, which tests can only swap through a global setter. Errors raised in its handlers go to one fixed reporting path. Each browser should take its back end and its error reporting from whoever builds it. That lets tests and the main form supply their own without touching global state.

Today TWebBrowser::startEngine calls makeDefaultWebViewBackend directly. Tests can only change that through setWebViewBackendFactory, a global hook that leaks between tests. The handlers OnDocumentComplete and OnNavigateError, the RunStatements callback and the scroll failure callback all go through runReported with no way to say where errors are shown. I want the browser to take a TWebViewBackendFactory and an ErrorPresenter in its constructor and store them as members. The factory defaults to makeDefaultWebViewBackend and the presenter defaults to empty, so existing callers still compile. I'm choosing this over keeping the global setter because TMainFrm is already moving to a services object that hands out the clock, the media backend and the presenter.

The RunStatements callback is asynchronous, so it should capture a copy of the presenter rather than reach through this. The alive check already guards that path, but a copy is simpler. TTimer gets a presenter the same way, TMainFrm passes services_.webViewBackend and services_.errorPresenter, and the global setter goes away. I still need to check any tests that call it. A test should build a browser with a fake back end, fire onLoaded with a throwing OnDocumentComplete, and check that the injected presenter receives the error.